The tech analysis page does not reliably show the station's own bars in two cases. On custom periods (N-minute and N-day), the N sent with the request can be zero or left over from the other custom period. That happens when the page is restored, opened straight onto a custom period, or switched between the two, so the bars do not match the user's setting. Futures contracts get no proper K-lines at all, because the request names them like a stock. Both should show exactly the bars the station aggregates. F8 should keep cycling through the periods and wrap around.

At present `RequestData` always builds the request with `FillKLineRequest` from the 7-byte key. It attaches `m_nCustomN` only when the period is `PERIOD_CUSTOM_MIN` or `PERIOD_CUSTOM_DAYS`. That guard is right, but the value it attaches is not always right. `SetPeriod` fills N from `g_nCustomMinutes` or `g_nCustomDays` only when N is zero. Switching from custom days to custom minutes therefore keeps the day count. `SetPageSecurity` clears N when leaving a custom period, but it leaves a stale non-zero N in place when the new period is custom. The restoring branch of `ChoosePeriod` (loading screen, restored page, or a valid initial period) only resets `g_bRestoringPage`. It never fills N, so a restored custom page can ask with N of zero.

I will fill N in each of those three places. In `SetPeriod`, a custom period reached from a different period should always take its own global setting. Re-selecting the same custom period should keep a non-zero N, so I compare against the old `m_nPeriod` before overwriting it. `SetPageSecurity` should set N from the matching global whenever the new period is custom. The restore path in `ChoosePeriod` should fill N only if it is still zero, because a restored page may carry its own N. I prefer fixing the setters over patching `RequestData` to look up the global on every request. A page-specific N still has to win over the global, and that only works if the setters decide.

Futures are a separate gap. The station identifies a futures contract by market byte, contract index and relative selector, not by the stock key. I will add `FillKLineRequestFutures`. It reuses `FillKLineRequest` with a key holding only the market byte, so every byte is still written. It then overwrites offset 13 with the index as a LONG and byte 17 with the selector. `RequestData` picks it when `m_key[0] >= 48`. The index has to come from somewhere the view can reach. `CKLineChartObj::SetContract` already receives it from `GetCodeExchangeInfoEx` and discards it, so I will keep it in a new `m_nContractIndex`. The selector comes from `m_series.m_bSelector`. I still need to check that the 48 threshold matches every futures market byte, and that `SetContract` runs before the first request.

For edge cases: custom N must still never ride on a plain day request, and the existing ternary in `RequestData` keeps that. Opening page after page on the same view must not leak N. F8 from 月线 must wrap to 1分钟.

The test should run each period through `OpenTechPage` on one frame and check the last ask's `wAskType` and `wCustomN`. The cases are 10-minute (4) and 2-day (15) custom, plus plain periods 8 and 14 with N 0. It then compares close and volume bar by bar against `KLineSeries` from the station, aligned from the newest end. After a short settle wait, this proves the chart holds the station's aggregation and not a client-side one. Running the custom cases back to back on one view also exercises the stale-N path.

Starting from period 14, two F8 presses should give 5 then 6. For futures, once `g_nQhCount` is non-zero, opening `g_pQhCode[0]` on period 12 should send ask type 0x8993. The bars' `nTime` and `nClose` should match the station's contract-0 day series, which pins both the contract index and the untouched time format. Rendered images give a visual check.